Exported calls cannot run at the same time today. The library holds a single process-wide context, and the HTTP client reads per-application state while a transfer runs. Applications need concurrent calls, possibly naming different data directories, without one call seeing another's proxy, download folder or limits. Tests also need a way to script HTTP exchanges.

Right now ApiClient::request fetches the context and calls context->httpClient.execute(request), passing only the request. Everything else the transfer needs, such as the proxy, reroutes, download location and limits, is probably read by the client from the context that is current at that moment. With one process-wide context that a different path replaces, a call on another thread can swap that state in the middle of a transfer. I want the transport to stop reading anything from the context. The caller takes one snapshot through context->transferSettings() and passes it to transport()->execute alongside the request.

I prefer this to adding locks around the context during the transfer, because a lock would serialize every call. Going through transport() rather than the httpClient member also lets tests swap in a scripted HttpTransport. The null-context check and its error message stay the same. Tests should pin down two things. A replaced transport receives exactly the settings of the calling context. Two threads using different paths each get their own download folder and proxy.